Range requests whose end or suffix length is too big to fit in a number are not answered like other ranges that run past the end of a file. A range such as "bytes=2-" followed by a huge end, or a huge suffix, should clamp to the file and give 206 Partial Content, the way any other oversized range does. Also, the web code is being split into one file per part, and the tests should follow that split.

The byte-range cases already cover a huge first position, "bytes=99999999999999999999999-", which is 416 with "bytes */10". No case covers a huge last position or a huge suffix. Those are legal, satisfiable ranges. "bytes=2-" with a giant end means "from 2 to the end", so it should give 206 with "23456789" and "bytes 2-9/10". A suffix longer than the file means the whole file, so it should give 206 with "bytes 0-9/10". My guess is that the parser fails on the overflow and then either ignores the header or rejects it. I want the overflow in the last position or the suffix to clamp to the file size. A huge first position should stay unsatisfiable. Malformed headers, several ranges and foreign units should still be ignored, as the existing cases expect. I add the two cases next to the other 416 and 206 cases so the contrast with the huge-start case is clear.

The web header is being split: URL coding and path cleaning go into url.*, and the body types go into http.*. So the CleanPath test no longer belongs with the routing tests. It should probably move to a URL test file that tests CleanURLPath directly. I still need to check that this file is created and built, and that every include still resolves after the header split.